In the math table window, a long printed value (a big exponent, many decimals) runs past the right edge of the print area and is cut off, so the learner cannot read it. The window should widen until the whole line is visible. It should stay on screen, and it should not shrink back or jump while the learner types.

Right now Text1_Change clears the surface and prints each line, but nothing checks how wide those lines are. A line wider than the surface simply ends out of view. To fix it I need a measure of the widest printed line. Lines can carry different fonts, so PrintSurface has to measure each one with QFontMetrics on that line's own font, not on the surface font. That is a new LongestLineWidth query on the surface. After printing, the form compares it with the surface width and grows the window by the shortfall. I will not scale the font down or rewrap the text, because the lines should stay as they are.

A few edge cases. A maximised or full-screen window is left alone. Growing must not push the frame off the available screen area, so the window moves left first, but never past the screen's left edge. The window never narrows again, so typing a shorter value doesn't make it jump. The surface test should pin down per-font measurement and a width of zero after Cls. The form test should check that the design width is kept for short values, that long values widen the window and keep it on screen, and that no shrink follows.